The API overview documents only how to build a new sketch from scratch. It does not say how to open a saved document as a sketch with its layers, history and cells. It also does not say what serialization does while an element or gesture is still open. Callers need both facts to use the engine correctly.

The header overview walks through one lifecycle: gfxCreateSystem, gfxCreateSketch, gfxAddLayer, the element calls, rendering, gfxSerializeSketch and teardown. Someone opening an existing file gets no guidance, even though gfxCreateSketchFromBlob gives a complete sketch that is ready to render and to undo into. I will add that as a second, shorter path next to the first, so the reverse of serialization is easy to find.

The guard paragraph has a gap. It says model-changing operations return GFX_ERR_ELEMENT_ACTIVE or GFX_ERR_TRANSFORM_ACTIVE while something is open, and that attribute get/set and rendering are always allowed. It says nothing about serialization, which changes nothing in the model. My understanding is that serialization refuses an open element or gesture, but it reports GFX_ERR_INTERNAL and not either of those codes. I still need to confirm that in the serializer before I write it down. A caller who keys on the documented codes would be misled otherwise, so I will state the exception plainly rather than change the returned code and risk breaking existing callers. A test should pin this down: with an open element, and separately with an open gesture, serialization reports GFX_ERR_INTERNAL.